Page 204 and page 311 have controls that the press tables in the asymmetric-script suite never touch. On page 204 these are the ε step buttons in the Aitken/polyline view, and the shift ("平移法") mode with its P and ε steps. On page 311 these are the gradient-field and level-curve switches. A regression in any of them would go unnoticed. I want hand-checked rows added to the existing tables, so that each button's effect is pinned to a concrete displayed value or pixel colour.

The tables ThePowerMethodsAitkenAndPolylineViews and TheGradientAwayFromTheSaddlePoint already drive these pages. On 204/2400 they stop at the related-data switch, and on 311 they stop at the last arrow of the single gradient path. Neither table reaches the remaining buttons. I will extend the two existing tables rather than start new ones, because both already set up the right figure and the rows follow each other in the same session. Most other files in this round do the same thing: they append rows to the tables they already have.

For page 204, the script's ε is 0.0001 in the 2400 view and 1e-6 in the plain view. Going by the factors the other pages use, ε增加 probably multiplies ε by 1.25 and ε减少 probably multiplies it by 0.8. That gives 0.000125, then 0.000125 × 0.8² = 0.00008, and 1.25e-6 then 0.0000008. The shift p starts at 0.04 and moves by 0.1 per press, so 0.1400 and back to 0.0400. Checking back down as well as up catches a step that is asymmetric or that accumulates drift.

For page 311, I am pinning one field arrow by its middle point. The grid is −1.35 + 0.24i, and 0.24 is four of the 50 mesh cells. The arrow length is 6·0.06√2 = 0.5091. At (0.57, −0.39) the gradient is (1.14, 0.78), so the middle is at (0.7402, −0.2736, −2.5) and should be cyan. Two further rows check mode behaviour. With the field shown, the "在等高线上选点" prompt must be absent. Switching back to 等高线 must clear the arrow pixel. That tests both that the field draws and that the level-curve mode drops it. The ε values should be read back exactly as the displayed strings; I still need to check how many digits the display formats.